Paths are compared for sameness (package vs. client extras, manifest duplicates, walk collisions) using the key meant for matching rules. File identity should have its own case-folded name key, so changes to rule matching cannot cause false EXTRA reports or wrongly rejected manifests.

Right now CollectPackageFiles puts MakeRuleKey(relative) for every package file into keys, and ScanLocalExtras counts and logs a client file as EXTRA when its MakeRuleKey value is missing from that set. The same rule key also drives duplicate detection in ParseManifest and ClaimKey. Two different questions share one key: "does this path match a rule" and "are these two names one file on disk". Whatever normalization rule matching needs is probably not exactly what file identity needs. I want a dedicated key function for names rather than bending MakeRuleKey, which would risk changing rule behaviour.

Every place that builds a name key must switch together. If collection and the extras scan used different keys, a client file matching a package file could fail the lookup and show up as EXTRA, and the manifest parser and the walk's ClaimKey change alongside. Tests should check three things. A client file differing only in letter case from a package file is not reported as extra. A manifest with two paths that fold together is still rejected. Rule matching results stay as they were.